When a counter label is saved, the file holds a Caption that does not match what the counter shows. The zero fill and the surrounding texts can be missing until the counter is painted. A `dump` of a saved label file then reports a wrong caption, and a counter that has just been loaded or edited reads wrong until something repaints it. The caption should always read exactly as the counter displays it, in memory, in saved files and in dumps.

Today the setters for TextBefore, TextAfter and LeadingZeros only store the value and call Invalidate when the object is not loading. The caption itself is rebuilt only in Paint, NextLabel and ResetLabelCount. EditCounter even sets the caption from plain QString::number, without the zero fill, and then fits the box to that shorter text. So a counter set to 4 leading zeros with "No. " and " pcs" can hold a stale Caption. That caption is what the filer writes and what `dump` prints. It is also what FitToText measures, so the fitted box can be too narrow for the zero-filled text that actually paints.

I'll have each of those setters call RebuildCaption directly, also while loading, so the caption is correct the moment the properties are in place. EditCounter will call RebuildCaption before fitting. SetCaption probably already repaints when the text changes, which is why I expect the explicit Invalidate calls can go. That needs a check.

ResetLabelCount needs one extra step. After a print run the layout was measured on the last value, so resetting must call MarkLayoutStale. I'll update the comments in the header to match.

Tests should pin down several things. A counter saved with zero fill dumps as "No. 0007 pcs" with LeadingZeros 4. A loaded counter reads correctly before any paint. The dialog yields the zero-filled caption right away. The fitted box holds the whole caption for 0, 4 and 9 zeros. Reset leaves the layout stale.